The debug log and the fault-code report are now going to be written from the link thread while the debug window and other views read them on the UI thread. The coloured-lines store is not ready for that. Its members are read and changed with no guard. A reader holds a reference into the line store, and the writer may trim or grow that store underneath it. A view can also read the total and the dropped count at two different moments, so the two disagree. It needs to be safe for one writer thread and any number of reader threads. The debug window should keep showing exactly the new lines, with no gaps or duplicates.

Today ColouredLines keeps a deque of lines, the current colour, the maximum line count and the dropped count as plain members. The getters other than count() and line(i) are inline, and line(i) returns a const reference into the deque. add(rgb, text) is an inline setColour() followed by add(). DebugLog's m_collecting is a plain bool. All of that assumed one thread. Once the link thread appends, several things break. The deque can be trimmed while a reader holds a reference. totalAdded() reads m_dropped and count() non-atomically. TDebug::flush() reads totalAdded(), then dropped(), then line(a - dropped()) in a loop, and the writer can drop lines between those calls and shift every index.

I'll put one mutable std::mutex in the class and take it in every member, moving the inline getters out of line. line() has to return a copy, since no reference can outlive the lock. add(rgb, text) gets its own locked body, so a line and its colour go in together. setColour() followed by add() remains a two-step sequence that only a single writer can use safely, and I'll say so in the header comment. droppedNotice() needs a locked-helper twin so the code paths that already hold the lock don't lock again.

Locking every line() call is not enough for the view loop, because the indices can still move between calls. So I'll add since(seen): under one lock it copies every line after the first `seen` of all time, and reports firstIndex, the totalAdded() index of the first line returned. firstIndex can be larger than `seen` when lines were dropped in the meantime. TDebug::flush() then asks once, with the larger of m_shownEnd and total minus ViewMaxLines. It restarts the view when firstIndex is not m_shownEnd, and it iterates the returned vector instead of indexing. Copying a tail is cheap next to drawing it. A lock-free ring buffer would be overkill here.

linesAdded will now be emitted on the writer's thread, and receivers on the UI thread get it queued. That happens automatically for QObjects living on other threads, but the connections should be checked. m_collecting becomes a relaxed atomic<bool>, since it is only a flag. Tests should cover since() when `seen` falls below the dropped count, where firstIndex must equal dropped() and the lines must start at the oldest kept line. They should check that since(totalAdded()) is empty, and that add(rgb, text) stores the colour with the line. A threaded stress test of one writer and a reader calling since() should show contiguous indices with nothing repeated.